The ROM loader publishes a general CRC-32 helper in its header even though the only callers that should need it are the loader's own program and system fingerprint methods. The fingerprint check is being consolidated so the runtime compares against the sums the loader reports. The helper should become private to the loader, and the fingerprints must stay the zlib-compatible values already recorded.

Today `crc32_of(data, size)` sits at namespace scope in the loader, with a declaration and a zlib-compatibility comment in the header. `program_crc` and `system_crc` call it with `data()` and `size()` of `program_` and `system_`. The entry-point code has its own checker, `usable_entry_points`. It hashes the program ROM and the first `system_rom_used` (0x20000) bytes of the system ROM through a `runtime/crc32.h` include. That checker is going away, so nothing outside the loader should need a raw-pointer CRC. I'll grep for any other `crc32_of` caller before dropping the declaration, because a leftover one would fail at compile time.

I'll move the routine into the anonymous namespace as `image_crc`, taking the vector directly, and drop the header declaration. The comment moves with it and now says the runtime compares the fingerprint against the same sum. I won't keep a pointer-and-size overload, since no caller needs one. The algorithm stays exactly the same: reflected polynomial 0xEDB88320, initial value all ones, final inversion. Otherwise every stored fingerprint would stop matching. An empty image gives 0.

A test should pin the standard check value 0xCBF43926 for "123456789". It should also check that `system_crc` covers the same 128 KB the old checker hashed. That depends on `system_` holding exactly `system_rom_bytes`, which I still need to confirm in `load`.